The layer check lets any framework or game file include cpuid.h. Processor feature queries should be asked in one place, so only platform/ should be allowed that header. Vector intrinsics like immintrin.h must stay allowed everywhere, since framework kernels need them.

Today IsPlatformOnly flags an angle include as platform-only in two cases. It flags it if it starts with one of kPlatformOnlyPrefixes (SDL, FreeType, fontconfig, X11, sys/ and so on). It also flags it if it exactly matches a name in kPosixHeaders. cpuid.h matches neither, so a framework file such as a graphics kernel selector can query the CPU on its own. I want cpuid.h to be platform-only. A prefix entry would be the wrong tool, because it would also catch any other name that merely begins with those letters. An exact name fits best. I will add it to the exact-name list. That list then no longer holds only POSIX names, so I will rename it kPlatformOnlyHeaders and grow it to 25.

The rejection message and the header comment also need to mention cpuid headers. The comment beside the lists should say that vector intrinsics stay everyone's. The test table should pin down both sides. A framework/graphics .cpp including cpuid.h must be rejected. A framework/graphics .cpp including immintrin.h must still be accepted.